Each frame of the drive is composed twice over. The picture is first drawn into an off-screen canvas, with the view going through its own intermediate surface, and then the widget copies that canvas to the screen. The frame is also redrawn every cycle even when nothing in it has changed. This costs memory and time on every frame. The drawing area should paint the window's surface directly and skip repaints when the frame is identical. It must still be possible to grab what the area shows as an image.

Right now, FrameComposer::compose paints the view into a member QImage, viewSurface_. It then fills the rest of the 800×850 output with black, copies the view in with CompositionMode_Source, and draws the sprites, monitor and clock on top. The window passes untendai_->canvas() as the output, and DrawingArea::paintEvent blits that canvas to the screen. That is two intermediate images per frame. The draw helpers also take the whole sim::DriveSnapshot, so there is nothing small and comparable that says "this frame looks the same as the last one."

I'll add overloads of compose and composeStandby that take a QPainter and a DrawnState. DrawnState is built from the snapshot and the ViewGeometry. The private draw helpers will take it too. The view is drawn in place, clipped to its rectangle at drawn.viewSurfaceTop, so viewSurface_ goes away. viewSize() clamps the width and height to at least 1, as the old surface constructor did. The QImage-output overloads stay for callers that want a picture. They wrap the painter path and now use Format_RGB32, since every pixel is opaque. On the window side, I'll keep a ShownFrame with the drawn state, the picture, the fade level and the standby flag. DrawingArea calls back into paintDrawingArea, and the window repaints only when the new frame differs; the picture is compared by cacheKey. The frame count and frameShown stay per cycle, and the timing moves to frameDrawn. Before any frame is shown, the area paints black.

Tests should check that the painter path and the QImage path give identical pixels for the normal and standby cases. They should also check that the view rectangle is clipped correctly when viewSurfaceTop moves it, and that an equal frame causes no repaint.